Every ROP sequence kind (two-step, one-step no-draw and the rest of the five) repeats the same boilerplate. Each has a local install function that sets the same four operation slots, plus four public entry points (IsFirstRop, Create, CreateAll, Rebind) that differ only in the kind's name, its table and the allocation line number. Keeping these copies in step is error-prone. Each kind should state only its operations and table, and share the rest. The public entry points, their names and their behaviour must not change.

Right now each kind file defines a static install that writes destroy as IMG_RopSequence_DestroyRecord, then execute and isComplete from its own functions and getClassLimits from its own function or the shared IMG_RopSequence_NoClassLimits. The kind table holds a pointer to that install, and IMG_RopSequence_New and IMG_RopSequence_RebindKind call table->install(c). The two-step file also has four thin wrappers: IMG_RopSequence2Step_IsFirstRop, _Create (passing "IMG_RopSequence2Step", __FILE__ and 228), _CreateAll and _Rebind. Each forwards to a shared helper with &TABLE. The one-step no-draw file has the same copies, with line 142.

The install functions differ only in the three operation pointers, so I'll store execute, isComplete and getClassLimits in IMG_RopSequenceKindTable itself. One shared install in the common implementation will copy them across, with destroy always DestroyRecord. That removes the install callback type. I prefer plain data over a per-kind callback because the tables stay constexpr and nothing kind-specific runs at install time.

For the four entry points, a helper function can't produce distinctly named exported symbols. So I'll use a header macro, IMG_ROP_SEQUENCE_DEFINE_KIND(Kind, table, line), that token-pastes the names and stringizes "IMG_RopSequence" #Kind. Then the record names and line numbers stay exactly as before: 228 for 2Step, 142 for 1StepNoDraw. __FILE__ inside the macro expands in the kind file that invokes it, so it still names that file. IMG_RopSequence2Step_GetClassLimits is defined after the namespace but is used in TABLE, so its declaration must be visible earlier, which it probably already is from the header. The other kinds still need converting the same way. Tests should check that each kind's IsFirstRop, Create (operations installed, record name) and Rebind behave as before.